The scanline cycle budget is written as bare numbers: 114 in the common mapper setup and in the processor reset, and 118 in the mapper 24 setup, with a field comment that repeats both. Nothing ties these together, so a change to one can silently miss the others. The mapper 24 register handler also gives no hint of what each write does. Give each budget a single named definition that every place uses, with the same values as today. Describe each mapper 24 register in the handler so it can be checked against the hardware. Behaviour should not change.

Right now SetupMapper24 sets cpu.CpuRegisters->LineBudget to the literal 118. The generic SetupMapper sets 114, and ResetProcessorState also sets 114, with a note that SetupMapper sets it again. The comment on the LineBudget field in CpuRegisterRecord reads "114, or 118 for mapper 24". That puts the same two facts in four places with nothing linking them. If one copy drifts, the emulator runs at the wrong pace per line, and nothing complains.

I want named constants. StandardLineBudget = 114 goes next to CpuRegisterRecord, where the field is declared, so the processor reset and the generic mapper setup can both reach it. A mapper 24 value, Mapper24LineBudget, keeps 118. SetupMapper24 uses it, and the field comment names both constants instead of repeating the numbers. I could have had mapper 24 add four to the standard budget. That hides the real figure and implies a relation the hardware doesn't promise. A per-mapper table is too much machinery for one exception. Where Mapper24LineBudget is declared still needs a look: it has to be visible here and hold exactly 118.

While I'm in Mapper24Write, I want each case to state its register layout. 0x8 picks a 16 KiB PRG bank at 0x8000, modulo PrgBanks. 0x9 sends 0x9000–0x9003 to the sound unit as pulse 1 and the frequency scale. 0xA handles pulse 2, and 0xA003 is ignored. 0xB handles the sawtooth, while 0xB003 selects the name-table arrangement from bits [..M. MM..] through ArrangementIndex. 0xC picks an 8 KiB bank at 0xC000, with 0xE000 fixed to the last 8 KiB. 0xD and 0xE set 1 KiB CHR pages for pattern banks 0–3 and 4–7. In the 0xF group, 0xF000 is the latch. In 0xF001, bit 1 enables counting and reloads the counter from the latch, and bit 0 sets IrqEnableAfterAck. 0xF002 is the acknowledge: a non-zero value turns counting back on only when that bit was set. I'll describe only what the code actually does and not claim anything about clearing a pending interrupt, since that isn't handled in this switch.

Edge cases are mostly about keeping things equal. The values must stay 114 and 118 exactly, and SetupMapper24 must still overwrite whatever the reset left behind. Only the comments change in the register handler. The early returns when PrgBanks <= 0 and the address masking stay untouched. Other uses of the literals, such as save-state code or timing math elsewhere, probably exist and need a search so they can switch to the constants too.

A test should confirm that after setup, LineBudget is 114 for an ordinary cartridge and 118 for mapper 24. It should also confirm that a non-Reset ResetProcessorState gives StandardLineBudget before the mapper runs. A quick check of the 0xF001/0xF002 behaviour would tie the new comments to what the code does: enable with bit 1 reloads the counter, and an acknowledge with zero leaves counting off.